The sources are formatted inconsistently. Some lines run past the column limit, some are wrapped early, and operators and constructor initializer lists are placed differently from file to file. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stop debating layout.

This file is mostly in line with the rest of the project, but it has two spots that break the style. In `valueRefusedTail` the `QStringLiteral(` call breaks after the `=` and keeps its arguments on the continuation line. The project style elsewhere opens the call on the declaration line and indents the concatenated string pieces under it. In `sentence`, the return for the "wg-quick did not finish within" match runs past the column limit. It should wrap with the `+` leading the continuation line, which is the same operator placement used for the `consoleLine` calls elsewhere. I am only reflowing these lines. I am not touching the regex, the captured group, or the German text. Adjacent literals still concatenate to the same string, so the messages stay byte-identical.

Other files get the same treatment: long test-table entries are wrapped, initializer lists go one per line, and one-line function bodies are expanded. Since this is purely layout, no new test is needed. The existing tests that compare the German messages should still pass unchanged, and that confirms no text shifted.